When a sound fails to convert to a wave file, nothing records why the disk turned the write down. The game cannot tell a full disk from a read-only disk or a forbidden folder, so it cannot tell the player what went wrong. A damaged or partial wave can also stay behind, where the bank might load it as whole. On a full disk it also takes room the other sounds need.

Today ConvertOggToWav returns only 1 or 0. When crt::WriteFileAtomic fails, it logs "Unable to write file" and the cause is lost. Worse, the log's own write can overwrite errno. CSoundConversion::ConvertIfNotWhole records the failed name in `failed` and `unconverted`, but keeps no cause. It also leaves whatever was at the target untouched. The file layer now sets errno on failure, as RefusalCause tells it: ENOSPC for a full disk, EROFS, EACCES. So I can read errno right after WriteFileAtomic returns false and before LogWithFile runs. I'll pass it out through an optional `int* refusal` parameter defaulting to nullptr, so existing callers stay valid. The value is 0 when the sound simply would not decode.

The conversion class keeps the last nonzero refusal in `writeRefusal`. A later decode failure must not clear it back to 0. WriteRefusal() exposes it once Step has returned false. On failure I also add RemoveDamaged. It deletes the target if a file is there, since a wave that could not be made again may be cut short or written over. Tests should cover several cases. A write budget that runs out must report ENOSPC, and the refuseWrite fault must report EROFS or EACCES. A decode failure must leave the refusal at 0. After the failure, the target wave must be gone.